When a run ends, the user gets a one-line summary of the neutral test: how many pairs differ, and how many are less or more differentiated. Nothing then tells them what to carry into a write-up. They have to dig through the table to find which pairs were called different, and which way each one goes. The end of a run should say plainly what to report. That means the observed estimates with their bias-corrected 95% intervals. It also means each pair the neutral test calls different at q < 0.05, named, with its direction and its z and q values. When no pair is called, the run should say why.

Today neutralline condenses the neutral test into counts: how many pairs differ at q < 0.05, split into less and more differentiated, plus the range of MIC loci calibrating them. It names no pair. I want a companion that returns several lines, declared next to neutralline, so the caller can print one line per called pair.

The first line always points at the estimates and their intervals via --table. After that there are three cases with no pair to list, and each needs its own wording. If neutraldraws is 0, the test was off. If every pair has a non-finite neutral p, nothing could be tested. If pairs were tested but none has q below QLEVEL, none was called. Before the last two of those checks I collect the called pairs, counting tested pairs the same way neutralline does, by a finite p, so the two summaries agree.

For each called pair I use the population number, one-based, plus the name when there is one. The direction comes from the sign of neutral z: negative means less differentiated, and anything else means more. I print z to two places and q to four using fixed, which needs the format header included.

Tests should pin down each no-pair message. They should also check that the count of called pairs matches the listed lines, that an unnamed population shows only its number, and that z exactly zero reads "more". The caller that prints these lines at run end still needs a look.